The Stop button always takes room on the main toolbar, even when nothing is running. At the window's smallest size this pushes the Exit button off the end of the toolbar. Stop should appear only while an operation runs, so the toolbar keeps its width and Exit stays reachable.

Today BuildToolbar adds every toolbar button with toolbar->addWidget and puts the Stop button into StopControls. ApplyEnabledState then only enables or disables it with OperationRunning. A disabled button still occupies its slot, so the idle toolbar is wider than it needs to be, and at minimum width Exit falls off. Hiding the QToolButton itself is not reliable for a widget placed on a QToolBar. The toolbar controls visibility through the QAction that addWidget returns. So I keep that action, BtnStopPlace, declared in the header, and in ApplyEnabledState I show it only while OperationRunning. I guard it against nullptr in case the toolbar has no Stop entry.

Stop no longer goes into StopControls, so toggling its enabled state no longer applies. It stays enabled, and its visibility now carries that state. I should check whether anything else still fills StopControls. The tests have to change from checking isEnabled to checking isVisible. They should assert that Stop is visible and enabled while an operation runs, and hidden afterwards. They also need an Exit-visible check. Because the toolbar lays out lazily, the tests need processEvents before querying visibility. The test that clicks Stop should first assert that it is visible and enabled.